Files that xorriso stores compressed (zisofs) in an ISO image cannot be extracted or cat'ed today. The tool only refuses them with a message saying they cannot be expanded. I want these files to come out with their original bytes through extract, cat and ls -l, and after a save. This is wanted for every block size zisofs readers know. A damaged compressed file should fail and say why, and the files beside it should still be extracted.

Today the Rock Ridge decoder sees a ZF entry and sets one flag, RockRidgeInfo::compressed. The editor's data read fails any image entry that carries that flag. Nothing keeps the algorithm, the header length, the block size or the uncompressed size, and a reader needs all four. DataSize also reports the record's stored size, so ls -l shows the compressed length. To fix this I plan to replace the flag with a small ZisofsInfo struct that holds those fields. It also gets an Expandable() check that accepts only "pz" with a 4-quad header and a block log2 of 15 to 17. Those are the 32, 64 and 128 KiB forms that readers handle. Keeping `present` apart from `Expandable()` lets an unusual ZF still be refused with a clear message, rather than its compressed bytes being written as the file. The decoder has to fill the fields only when the entry is at least the full ZF length, which is 16 bytes. The uncompressed size is read from the both-endian field.

The DirEntry field changes the same way. The read path can then pass compressed entries to an expander that reads the stored bytes through ReadImageData, and DataSize returns zisofs.size. The expander's cache is keyed by extent, so it has to be cleared when a save runs, because a save may move files. Tests should build images at 32k and 128k. They should cover multi-block text, all-zero blocks, a file of exactly two blocks and a file too small to compress. A corrupted block should fail only its own file.